When standard 16-bit block ids are in use, the block id a buffer carries no longer matches the id that goes on the wire once the count passes 65535. The send channel folds the id, but the buffer keeps the raw count. A receiver comparing the two sees different ids. Each buffer should carry exactly the id that is sent.

Today Channel::run increments blockId and skips 0. It stamps that raw count on the buffer with SetBlockID and hands it to the sender. SendChannel::send then folds it into 1..65535 when the route is not extended, using (aBlockId - 1) % 0xFFFF + 1. Past 65535 the buffer says 65536 while the wire says 1. The fix is to compute the wire id once, in the channel, with gvsp::nextBlockId(blockId, mConfig.extendedIds). The buffer and the sender then get the same value. Folding in two places, or keeping the raw count and folding later, is what causes the mismatch.

Once the channel steps the ids, the sender stops folding and uses aBlockId as given, also for mLastSent. A standard-route id above 16 bits should then be refused, and the sender test is updated to expect that. lastBlockId goes, and waitFor takes a longer patience value. A test should run 65537 blocks in both modes and check that each buffer's id equals its wire id, with the standard sequence wrapping to 1 and never 0.